Places whose zone is on no row of the time-zone list, such as Kathmandu at UT+5:45, cannot be kept in a saved chart file today. The form can offer the place's own zone after the list's rows, but the file only records a row position, so that choice is lost. Reopening should cast exactly the same chart. Charts on an ordinary row should still save as they do now. A file holding a malformed zone should be rejected with a message that names the faulty part.

The chart file records the zone only as `cmbTimeZoneIndex`, a position in the zone table. The place assistant now offers one extra entry just past the last row, the place's own zone with its name, offset in seconds, abbreviation and daylight flag. On its own, that index carries none of this data, and a reader checking the index against the table treats it as outside the list. So I need a separate place-zone entry in the file, kept in `FormEntries::placeZone`, and written only when the index is `kPlaceZoneIndex`.

I prefer that to folding the offset into the index or adding rows to the table, because the rows must stay as they are. Writing the zone only on that position means files for charts on a normal row come out without the new key. It also means a stale zone left on the entries is not saved once the user moves back to a row. On reading, the offset has to be checked: it must be whole seconds within a day, and the error should say which key is wrong. Position 71 with no zone must still fail, as it does today.

The test I'm writing pins these down. A Kathmandu entry of 20700 seconds ("+0545") must survive a write and read with equal entries. Moving to row 34 must drop the key from the bytes. An offset of 90000 must give the exact message about "offset" in seconds within a day. Erasing the key must make the read fail again. The reader and writer, and the equality on the entries, probably still need a look.